The web page's curve data gives each series a label and a material index, but nothing says what colour to draw it in. The desktop chart picks its own per-material palette, so the page can end up colouring materials differently. The curve JSON should carry each series' colour, taken from the same palette the chart uses, so both views match. Series labels for multiple forms should also read the same in both places.

Right now `curveJson` writes `label`, `material`, `relativistic` and `imfp` for each series, and the page side has to work out a colour from the material index by itself. The chart header hard-codes `kCurveColours = 8` with its own palette. Nothing ties the two together. Also, `evaluateCurve` builds the "name (form)" label inline with `formName`, which likely repeats how the chart labels its curves. I'll move the palette size, colour lookup and naming into a shared `query/CurveStyle.h`. The chart will take `kCurveColours` from `kCurveColourCount`, and the page will call `curveColourText(series.material)` and `curveName(name, form)`. One source of truth is better than a second colour table on the JavaScript side that could drift.

Edge cases: the material index can be larger than the palette, so `curveColourText` probably has to wrap it. The colour goes into the JSON as a plain quoted string without escaping, so it must always be a safe "#RRGGBB" value. I also need to update the comment on `curveJson` in the page header. A test should check that the JSON contains `"colour":"#0072B2"` for material 0, that colours repeat in a cycle past the palette size, and that multi-form labels look the same as before.